When the toolpath walk stops early, a note explaining why appears at the top of the drawing. Today the drawing only keeps a fixed strip of about one line free for it, so a longer or multi-line note covers the path it reports. The reserved space should fit the note, however many lines it has. Clicking the note in the pane should jump the editor to the row where the walk stopped. On the command line, the stop reason on standard error should be one readable line.

At the moment `fit` moves the top of the room down by a fixed 36 pixels whenever `stopMessage` is set. Meanwhile `drawStopMessage` works out its own word-wrapped box from the painter's font. The walk's messages come from the export, with lines ended by CR LF, so a two-line message such as "…nicht vorhanden" followed by the offending row is taller than 36 pixels and sits on top of the drawing. I want a single place that measures the box: a `stopMessageRect(path, area)` that uses `labelFont()` instead of whatever font the painter holds, so measuring needs no painter. `drawStopMessage`, `fit` and the view's click handling all call it. `fit` then starts the room 4 pixels below the box's bottom. A path with no stop message gets an empty rect. The view checks the rect before `rowAt` and emits `stopRow` only when `stopRow` is 0 or more.

The CLI currently turns CR LF into spaces, which leaves padded fragments. I'll split the message, trim each line, drop empty ones and join with ": ". For the renderer test, I set a two-line message and check that the note is taller than 30 pixels. I check that the second line's text appears in the SVG, that every feed line lies below `note.bottom()`, and that a clean job yields an empty rect.